Converting a help file extracts its internal files in list order. That makes compressed data get decoded out of sequence, which is slow and wastes memory or disk. Extraction should follow the order the bytes are stored in the container. The project's file list, and which file wins a name clash, must stay as they are today.

Right now ConversionRun::extract walks files.entries() in list order. It writes each listed entry and calls project.addFile as soon as a write succeeds. Because the list order usually differs from where the bytes sit in the compressed section, frames get decoded more than once or held back. I want a private helper, extractionOrder, that returns entry indexes sorted by the reader's storage position (section first, then offset), with unlisted files at the end. The loop then runs in that order. Every entry still gets a host check, listed or not. I'll only mark written entries and add them to the project in list order after the loop, so the project file reads the same as before.

Reordering changes which file wins if two targets collide, or if a file sits where another needs a folder. Today the earlier list entry wins, so when a clash is detected I keep plain list order. The clash check has to look at every folder prefix, not just the immediate folder. Tests should cover the project file order staying fixed, the winner of a name or folder clash, and the host being asked for unlisted entries too.